Today the record service takes any end-of-contest request at its word. Anyone can send an end, with any score and any holder name, without having played, and it can become the class record. The service should know when a contest begins and refuse an end that claims more seconds than have passed since then. It should also refuse an account that has already ended its daily number of contests. When no start was seen, the line still goes into the results, but the score must not set the record. The record's holder must be the player's own name, or a fair Latin-letter spelling of it.

Right now `carryOut` takes the contest, the folder, the mode, the account and the time. Under the lock it finishes a save that was cut short. It then saves the score when the contest is a candidate and its `right` strictly beats the stored score, and appends the results line. `parse` checks the shape of the request and nothing more. The holder is whatever bytes the client sent. The statuses are Written, Refused, NameTooLong, NotKept and Failed, and `reply` sends the number. So a hand-written request is indistinguishable from a played game.

The service has to see the contest begin. I'll add a one-line start request the game sends before play. The service has to tie starts and ends to the caller, so the top-level entry, `answer`, takes the peer's `uid_t` along with the account name. That needs `<sys/types.h>`. `answer` does the whole job: it notes a start, or it parses the end, settles the names, asks the ledger for a verdict and carries the contest out. New statuses go between NotKept and Failed: TooSoon, DailyLimit and Unverified. The existing numbers stay put because they travel in the reply. I could refuse an unverified end outright. Instead I keep its line, so the class's results stay complete, and only withhold the record. For that, `carryOut` gets a `verified` flag that defaults to true, so existing callers keep today's behaviour. An end that beats the record without a start reports Unverified. This outranks NotKept, so an unverified end whose line also failed to append still says Unverified. I need to decide whether that is acceptable. An unverified end that doesn't beat the record is simply Written or NotKept.

`settle` cleans the name. If the name has its own spelling in the code page, the holder becomes that spelling. Otherwise the client's holder must clean into something spellable, and every multibyte character in it must occur in the name itself. Plain ASCII letters always pass. If the holder fails that check, the end is refused.

The rest follows from this. The game sends the start and turns the new statuses into readable refusals. The results entry carries the verified flag. In the shared folder the record keeps the account. The test service now runs as one process handed the listening socket, instead of one per connection; a ledger kept across connections probably depends on that. Tests should pin down four things: an end with no start gets Unverified and still logs its line; an end claiming too many seconds gets TooSoon; the daily limit gets DailyLimit; and holders get accepted or rejected according to the spelling rule.